Replies that cross the FFI bridge come back as a pair of an optional payload and an AppError. The rule that the payload is present exactly when the error is OK is only a comment, so every layer has to check both halves and handle the impossible "OK but empty" case. The FFI call path should return either a reply or an error, so that mismatched states cannot be expressed.

Today FFICallManager::call returns FFICallResult, FFICaller::callWithLogging passes the same pair along, and perform builds an FFIResult<Reply> pair from it. Each layer checks both halves. callWithLogging has its own branch that logs "Null response" when the code is OK but the payload is empty. perform checks result.first before calling extract. DriverGateway builds pairs by hand in PLIMO_OP and in unused(). The invariant only ever appears in comments. I want a proper sum type here. I'll include common/error/result.h, make FFITask<Reply> an alias of QCoro::Task<Result<Reply>>, and drop both the FFIResult and FFICallResult aliases. I don't want to keep the pairs and add assertions, because the compiler still wouldn't catch a bad state.

Once those aliases are gone, the "null response" branches can go too. The success path becomes "if (result)", and errors are returned by returning an AppError directly. perform still has to return FFI_CALL_ERROR when extract finds that the request's member is missing, and callWithLogging still has to return FFI_CALL_ERROR when the caller object has been destroyed. Every caller and fake of IFFICaller has to be updated, including the DriverGateway macro. A test should check three things: an OK response with the right member gives a value; a mismatched member gives FFI_CALL_ERROR; and a core error code passes its message through unchanged.